The client never confirms the data answers it receives. A server that wants each answer acknowledged, and a client that wants to tell the server when an answer makes no sense, have no way to agree on that today. The client also accepts any data answer as valid, even one whose text is not a known kind. The client should offer acknowledgement when it opens the conversation. It should use it only when the server agrees, confirm each well-formed answer, and reject and report an answer of unknown kind. The image-reading path should behave the same way.

Today `Client::open` sends the initiate message with the bare greeting and reads back the server's acknowledgement. It then takes whatever follows the second NUL of that answer as `extensions_`. `Client::request` sends an empty request, checks that the reply is `kData`, splits it with `split_answer` and returns true whatever the text says. `request_many` writes a burst of empty requests and splits each answer the same way. `client_read_rows` does not use `request` at all: it sends a "Size" request by hand, splits the payload itself, and only special-cases "Empty". So no path ever answers the server back, and no path notices a data answer of a kind it does not understand.

Acknowledgement has to be negotiated, because an older server would not expect the extra messages. I will append an "Ack" token, NUL-separated like the greeting, to the initiate message when the client is configured with `acknowledging_`. I will record whether the server lists "Ack" among its extensions. The space-padded search over `extensions_` matches the token only as a whole word, so a longer name that merely contains "Ack" does not count. The decision to acknowledge should then probably be both flags together, behind an `acknowledging()` accessor. I still need to check that the header and constructor initialise `server_acknowledges_`, and that a reopen resets it.

The per-answer work belongs in one place rather than three copies, so I am adding `take_data`. It splits the payload and treats "Empty", or text beginning with "Line " or "Size ", as a known kind. When acknowledging, it sends a positive `kAcknowledge` for a known answer, or a negative one that carries a short reason. For an unknown answer it sets `error_` to a message quoting the first 40 characters of the text and returns false. `request` gains an item argument, so callers can ask for "Size" through it. `client_read_rows` then reduces to calling `request` and handling "Empty", and it inherits both the acknowledgement and the unknown-kind check.

For `request_many` I do not want a write per answer in the middle of reading a pipelined stream. Instead `take_data` takes an optional batch string and appends each positive acknowledgement already framed. The framing is a four-byte big-endian length of 2, the kind byte, then the 1 flag, mirroring how the burst frames requests with a length of 1. After all answers are read, the batch goes out in a single `write_all`, skipped when empty. A negative acknowledgement is never batched: it goes out immediately, because the call is about to fail. One assumption needs checking. The hand-framed bytes use the literal 'A' as the kind, so `kAcknowledge` must equal 'A', or I should build the bytes from the constant.

Some edge cases. A server that does not list "Ack" must see exactly the old traffic, and so must a client that does not ask for it. If the acknowledgement send fails, `take_data` returns false, and `error_` should come from `send_message`. "Empty" counts as known and gets a positive acknowledgement, although `client_read_rows` still reports it as an error to its caller. A "Line" or "Size" prefix with no trailing space is not known.

Tests should cover several things. The initiate bytes should carry the token only when `acknowledging_` is set, and the extension detection should be word-exact. Each known answer should draw one positive acknowledgement frame. An unknown answer should draw one negative frame with the reason, plus an `error_` that quotes the text. A stream of known answers should send all its acknowledgements in one write after the last read. Against a server without the extension, no acknowledgement messages should be sent at all.